The test helper that holds the storing thread inside a store transaction touches the store's connection handle without taking the store's lock. When a sign-in of another user runs concurrently, it can close that connection as soon as the hold opens. The helper then uses a closed or null handle, which makes the tests flaky or crash. Arming and disarming the hold should stay correct while another thread closes or replaces the connection.

Today `Arm()` and `Disarm()` call `sqlite3_progress_handler` directly on `CMessageDatabase::GetInstance()->GetHandle()`, and neither takes the database's mutex. `Disarm()` first calls `Open()`, which releases the held thread. That thread finishes its transaction, and another thread, such as the sign-in of a different user, can then close the connection. `Disarm()` then installs a null handler on a handle that may already be closed or null. `Arm()` has the same unguarded access if a close races with it. The fix is to route both calls through one private static helper. It takes `HeldLock` on `db->GetMutex()`, re-reads `GetHandle()` under that lock, skips the call when the handle is null, and passes a period of 50 when installing or 0 when clearing.

I keep the order in `Disarm()` as open first, then clear. If I cleared first while holding the store's lock, I would deadlock, because the thread held inside the transaction keeps that lock until it is released. I'll add comments explaining that ordering and the lock rule. The `Progress` callback still reads `GetHandle()` without the lock. It runs on the thread that is inside the statement, which already holds the store's lock, so that is probably fine, but it needs a look. A test should interleave a second user's sign-in with `Disarm()` and check that nothing touches a closed handle.